When two threads call the driver's sale command at the same time, the printer can receive frames that are not whole exchanges: one thread's request or reply can get mixed with the other's. Calls made concurrently need to be served one complete exchange after the other. Every frame the printer sees should be an intact sale item from exactly one caller, and every call should report success.

The existing tests in this fixture drive the exported functions (ecf_InicializaDLL, ecf_VendaItem, ecf_LogSerial) from a single thread. They check frame counts and that the exchange allocates nothing, but nothing shows what happens when two callers share the one port at once. Each call writes a frame and reads the reply on the shared serial handle. Without serialization across the whole send-and-receive, two threads can probably interleave bytes on the wire, or one thread can read the other's reply. The fix belongs in the driver's exchange path, which I still need to inspect. Locking only the write is not enough, because a reply could still be read by the wrong thread. So the whole exchange, from send through reading the answer, should happen under a single lock. The lock must not allocate, so TheExchangeAllocatesNothing keeps passing.

For the test I add a <thread> include and run two threads, each making 40 VendaItem calls with clearly different code and description. The simulated printer answers every call with a single zero byte. Afterwards I expect exactly 80 frames. Each frame must equal the well-formed command 05 frame for A or for B: 13-character code, 20-character description, 42 spaces of padding, then the fixed tail. Any torn frame then fails with its contents printed. Every call also has to return 0, which catches replies that get lost or stolen.